Today the signed installer fetch only reports a status. After the signature check passes, the installer sits as an ordinary file in TEMP that any other program can still rewrite before it is started, so the bytes that were checked need not be the bytes that run. The fetch should hand back the verified installer still held against changes by others, readable as exactly what was checked, and released only when the caller lets go. A body of unannounced size must not count as complete, and nothing unverified may stay behind in TEMP.

Right now the fixture's Fetch builds a DL control over the host file system, downloads the installer and its signature, and returns only an int16_t status. The good-signature test then opens the destination with std::ifstream and compares its contents. That shows the bytes were right at one moment. It says nothing about whether they stay right until the installer is started. Between the check and the start, the file is an ordinary entry in TEMP that other programs can rewrite.

The fix is to keep the verified file held from the moment it is checked and to give the held file back to the caller. The file system already has HoldAgainstChanges, which returns a handle that blocks changes by others. So Fetch should return a result that carries both the status and that handle, which I will call SignedDownload with status and installer fields.

I prefer this to checking again just before starting, because a second check only moves the same gap later. The caller should also read through the handle rather than by name. The other file system tests pin down that a held file reads what it holds, even if something else now stands at the name.

The good-signature test changes to match. It takes the SignedDownload, expects kComplete and a non-null installer, and expects installer->ReadAll() to equal the served bytes. It checks test::OthersCanChange(destination) is false while the handle lives. A plain read by name through the host file system should still work, since the hold blocks changes, not reading. TEMP should still hold only Cofrix.exe. After download.installer.reset(), OthersCanChange must turn true, which shows the hold lasts exactly as long as the handle. These checks need the new HeldFiles.h support header. The std::ifstream read goes away, so fstream is no longer needed.

The failure cases now read .status from the result. I also add one case: when the installer is served through test::Unsized, the fetch must report kFailed and leave TEMP empty. The downloader keeps a body of unannounced size but does not call it complete. The signed path must not verify and keep such a file, and it must not hand back a handle to it either. A related downloader test, where a destination cannot be replaced, shows why "complete" has to mean the new file actually took the destination's place.

The test of COFRIX_UPDATE_KEY and COFRIX_UPDATE_SERVER read through UpdatePublicKey and UpdateServer is not about signed fetching. I am taking it out of this file, along with the UpdateSettings.h include and the std::ofstream it used to write the key file. I still need to confirm where that coverage lives now, probably with the settings tests, so it is not simply lost.

Other code has to follow. The production fetch must return the held handle and keep it open until ShellExecute. FrmUp must start the installer from the held path and release the handle only after starting it. Its test now expects a fresh Cofrix- folder, not TEMP\Cofrix.exe, and expects the file to be unchangeable at the moment it starts. Any other caller of the old int16_t-returning fetch will need a look.